Today the log line records a ping time from an earlier poll, because the ping runs on its own and the line is written without waiting for it. Each poll's log line should carry that poll's own ping result, so the log reflects the line as it was at that moment.

Right now logItemsAndTelnetChartsStep fires PingNow and immediately reads PingMs for the log item. The ping answers asynchronously, so the item is whatever the previous ping measured. The cycle already has asynchronous steps that take a Next continuation, so I'll give the host a pingStep(Next) hook, called before telnetAverageStep. The base default just calls next. MainCycleHost's override keeps the Next in a member and connects once to PingRunner::finished. If PingNow returns false, meaning the host is refused or a ping is already running, it calls next at once. std::exchange makes sure next runs only once.

There are edge cases. If ping is off or not shown, it goes straight on. cancelSteps must clear the pending Next so a late finished signal can't resume a cancelled cycle. The wait is limited by the ping's own time-out. Tests should check that ping comes before telnetavg in the step order, that the log waits until the ping continuation runs, and that a tick arriving in the meantime is skipped.